When a sound server such as PulseAudio is running, MPEGVideo playback only goes through an SDL device, and that has visible costs. Volume and mute are multiplied into the samples, so a change is heard only after everything already queued has played. The reported position, and the moment a track counts as ended, follow what was handed over rather than what is audible. I want playback to go straight to the sound server when one is available. Volume, mute and seeks should be heard at once, the position should track the audio actually heard, and playback should fall back to SDL if the server disappears.

Today MpegDevice passes a static audioCallback to AudioOutput. That callback converts SDL's byte buffer to a frame count and calls fill(). fill() drains the block ring and multiplies every sample by gain_. It zero-pads the rest of the buffer and publishes heard_ from the first track frame it handed over. It also sets ended_ as soon as a call finds nothing left after the last block (lastPopped_ with done == 0). Under SDL this is close enough, because the device buffer is short. A sound server holds a much longer queue, and then three things go wrong. Gain baked into samples already queued keeps playing at the old volume. heard_ runs ahead of what is audible. ended_ fires while the server still has audio to play.

I am turning the device into a source that the output pulls from, rather than a raw SDL callback. The output decides whether it is a PulseAudio stream or an SDL device. pull() takes an applyGain argument. Through the server it copies samples unchanged, and updateGainLocked() also hands volume and mute to output_.setVolume() so the server re-mixes what it holds. Through SDL, gain_ still applies. pull() returns how many frames it delivered and no longer pads with silence. I expect the output to handle padding for SDL, and I still need to check that it does. The end of a track also moves out of the pull path. exhausted() reports lastPopped_, and the output calls playedOut() once the server has drained, so ended_ is set only after the audio has actually played out.

For the position, the server's queue is the only honest measure. heardFrameLocked() now asks output_.withServerClock for the number of frames queued, when a server is in use. It counts back from consumedEnd_ by that amount multiplied by pulledTempo_, the track-frames-per-output-frame ratio of the last block pulled. Scaling matters because SoundTouch changes speed, which makes output frames differ from track frames. If the server cannot report a latency yet, the position pins to callbackStart_, and soundingFrame bounds the result as before. pulledTempo_ is reset to 1.0 in resetCallbackState so a new start does not inherit the previous speed.

A seek or speed change must be heard at once, so restartProducer asks withCallbackHeld to drop whatever the server holds as well as resetting the ring. After a start or a dry spell the server is waiting for data. Letting it pull only when it asks, or only after the whole ring fills, would add a delay. So the worker calls feedIfHungry after publishing each block while the output is open.

The server can also go away mid-track. In that case the output calls outputLost(), which sets an atomic flag and wakes the worker. The worker exchanges the flag at the top of its loop, closes the output without holding mutex_ (closing may join threads), and continues. The existing open path then reopens the output and, probably, falls back to SDL or to the silent clock. The header comments need updating to describe all of this, including the new reason the worker gets woken.

Tests should pin down several behaviours. The reported position must never run ahead of audible audio through a server, and it must be scaled correctly at speeds other than normal. A volume change must not touch the samples when the server applies it, and must still apply them under SDL. A track must not be reported ended until it has drained. A seek must drop the queued audio. And the loss of the server mid-playback must reopen the output and keep the track playing.